Writing a large picture to a BMP file first builds the entire file in memory and only then writes it out, so the peak memory use for a big output is roughly the picture planes plus a full copy of the encoded file. The output should instead be able to go to disk a piece at a time. It must keep every existing guarantee: the target is replaced only once everything is written, read-only and non-regular targets are left alone, permissions are kept, and no temporary file is left behind after a failure or an abandoned write.

Today `WriteFileAtomically` takes one span holding the whole content. It resolves the target through `ResolveTarget` and, if a file already exists there, stats it. It refuses anything that is not a regular file, and anything the user cannot write or that has no write bit. It then creates a temporary file beside the target, writes all bytes, fsyncs, copies owner and mode onto the temporary, closes it and renames it over the target, unlinking the temporary on any failure. The steps are right, but the single-span interface forces callers such as `EncodeBmpOf` to build a vector as large as the file.

I am splitting the function into a small writer object. The constructor runs the existing checks, records mode, uid and gid, and opens the temporary. `Append` writes a piece and remembers a failure so that later calls also return false. `Commit` optionally fsyncs, restores owner and mode, closes, and renames. The destructor closes any open descriptor and unlinks the temporary unless the commit succeeded. I prefer this to a `WriteFileAtomically` variant that takes a row-filling callback, which is the form `EncodeBmp` suggests. An object lets the caller decide the chunking, stop early, and carry cleanup through RAII without a second error path. I add a `Durability` choice so callers that do not need the fsync can skip it. `WriteFileAtomically` becomes a thin wrapper that uses `OnDisk`, so its documented behaviour stays the same.

The edge cases come from the state fields. An empty path, a refused target or a failed temporary leaves `fd_` at -1, so `Append` and `Commit` return false. In the refused cases `temporary_` stays empty and the destructor touches nothing. `Commit` takes the descriptor with `std::exchange`, so it is closed exactly once even when fsync or fchmod fails. `committed_` is set only when the rename succeeds, so a failed rename still gets the temporary unlinked. A second `Commit` returns false because `fd_` is already -1. Copying must be deleted, or two objects would close and unlink the same files.

On the BMP side, the header has to be available on its own, so I factor `BmpHeader` out of `EncodeBmp` and keep `EncodeBmp` producing the same bytes. A banded `AppendBmpOf` then fills a 64-row buffer of padded rows and appends each band. `WriteOutput` needs to switch to it; which durability it asks for still needs a decision there, and probably `OnDisk` to match the old behaviour.

Tests should check that the streamed BMP is byte-identical to what `EncodeBmp` produced, including the row padding and a final partial band. They should check that a writer dropped without `Commit` leaves the old target untouched and no temporary beside it. They should also check that read-only and non-regular targets are refused, that a replaced file keeps its mode, and that `Append` after a failure and a repeated `Commit` both return false.